When a response body is received, it is appended piece by piece into the response buffer, so the buffer keeps reallocating as it grows. During each move the old and new storage coexist, and a large body can briefly take up to about twice its length in memory. When the server announces the body's length, we want room for the whole body set aside up front, never more than the configured body bound. Running out of memory while doing so should be reported the same way as any other failure to keep the body.

Today onBody takes each chunk libcurl hands it and appends it to resp->body through kept, which guards the append and records a refusal. Chunks within the remaining room under maxBody are appended whole. Longer ones are either cut, if cutLongBody is set, or refused. Nothing sizes the string ahead of time, so a multi-megabyte body grows by repeated reallocation. Each growth copies into fresh storage while the old block is still alive, so the peak is up to about twice the length.

The server usually sends Content-Length, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers are in. The body callback has no handle to ask, so answerSink needs the CURL pointer. perform sets up the sink and has to pass it in. On the first body chunk only, tracked by a flag in the sink, I query the announced length. If it is positive, I reserve the smaller of that and maxBody, so a server announcing a huge length cannot make us allocate past our own bound. The reserve goes through kept with the "body" label, so an allocation failure returns 0 and aborts the transfer like a failed append. Hooking the header callback instead is the other obvious place. But the body callback is the only point where the body is certain to follow, and doing it there keeps header handling unchanged.

An unknown length (-1) or zero gives no reservation, and the piecewise path still handles it. A length that understates the real body just means the piecewise growth resumes once the reserved room is used up. The announced value is positive before the cast to size_t, so the cast is fine. Tests should check that a large announced body produces the same bytes as before. An announced length above maxBody should still cut or refuse exactly as now, and a response without Content-Length should still work.